The simulator's "slow:N" fault accepts any non-negative delay, however large. A typo can leave every request stalled for an absurd time with no warning. Delays past a sane ceiling should be rejected at parse time, and the error should name the offending entry.

Today SimFaults::parse reads the number after "slow:" with toInt and accepts it whenever the conversion succeeds and the value is at least zero. So a huge value such as "slow:2000000000" passes. The simulator then delays every request by that much, which in practice looks like a hang rather than a slow device. The rest of the command line is getting explicit ranges, so this value should have one too. I'll put the limit on the struct as a static constexpr, kMaxSlowMs = 600000, which is ten minutes. That keeps the bound and the field's comment side by side, and help text or callers can refer to it instead of repeating a magic number.

Parse only needs the extra upper check, reusing the existing failure path that names the entry. The header comment should say that an out-of-range delay fails as well. Zero and exactly kMaxSlowMs must still be accepted. Tests should pin both boundaries, reject kMaxSlowMs + 1 and negative values, and check that the error names the "slow:" entry.